The test helper that reads back received ADTS audio does more work than the stream requires. It assumes the stream may start inside a frame, so it scans byte by byte and accepts a frame only when three headers chain one after another. The burst a listener gets is whole chunks of whole frames, though, so the stream always starts on a frame. The frame list should be read straight through from the first byte, with comments that say so, to keep the helper simple and easy to trust.

Today `frames()` treats the received body as possibly starting mid-frame. It walks every byte offset. A candidate counts only if `chained` finds three consecutive valid ADTS headers from there. Once a frame is found, it extends the run while the next header sits right at the end of the previous frame. The comment justifies this by saying the burst is cut anywhere. That premise no longer holds: the burst is made of whole chunks, and those chunks hold whole frames. So the first byte of the body is a frame start, and the resync scan only guards against something that cannot happen. Worse, it can mask a real fault, because a misaligned start would be silently skipped instead of showing up as missing frames.

So I want a plain loop that starts at offset 0. It asks `adtsFrameAt` for a frame at the cursor, stops when there is none or when the frame would run past the end of `body_`, and otherwise records `at`, `length` and `1024 / sampleRate`, then advances by the frame length. A partial trailing frame is dropped, just as before, because of the length check. The `frameAt` and `chained` lambdas go away. I also trim the comment in `heard`, which talks about "a true frame start". With no false starts left, "a frame start" is enough, though the reason for starting the decoder on one still stands.

I am not changing `offset` or how `heard` picks the first frame at or after `begin`. The tests that depend on this helper should keep passing if the burst really is frame-aligned. If one starts failing with an empty or short frame list, that would point at the burst no longer beginning on a frame boundary. That is worth knowing rather than papering over.